A point-of-sale ticket saved from a workstation in Mexico City, against a database server whose clock runs in UTC, should be stamped with the workstation's wall-clock time. That applies to the ticket header, each of its lines, and the stock movement it creates. Nothing in the ticket-saving tests checks this today. If the server's zone ever leaks into these dates, sales would appear hours off and could fall on the wrong business day. I want a regression check on every supported database engine, like the ones going in for purchases, payments and invoices.

The ticket-saving test suite has cases for the ticket's rows, for folios across branches and for taxes per line. None of them runs with the workstation and the server in different zones. The same concern is being covered for purchases, payments and invoices with a shared helper. That helper can put the process in Mexico City time, make the test database's session report UTC, capture the local clock, and report when a read date falls outside the window between that moment and now. The connection test probably exercises the session-zone part directly, so I can depend on it here and not re-test it.

I add a data-driven test named fechaConServidorEnUtc, fed by AgregarMotores like its neighbours. It opens a Mexico City scope and asserts that ServidorEnUtc succeeds on m_base. It builds a one-line sale with a single IVA tax, using the same pieces filasDelTicket uses, and checks the captured ticket actually has lines. The clock is taken before calling GuardarTicket, and I expect folio 1. Then it reads TICKET.FECHA, DETTICKET.CUANDO and MOVTOS.FECHA through ModEstandar::LeerFecha. That is why core/db/Fechas.h has to be included. Each value goes to FueraDelReloj, and the query text goes into the failure message so the broken column is named.

The tables are fresh for each row, so unfiltered single-value selects are enough here. The purchase test needs a folio filter, and this one does not. Unlike the invoice test, no early-dating offset applies, because tickets carry no CFDI timestamp. The real fix, if this fails, belongs where the ticket, its lines and its stock movement take their time, and that still needs a look. The test only pins the outcome: all three columns must be local workstation time, not UTC.